Once I have used the cutoff slider or the model combo box, Alt with "?" or "/" no longer opens the About box. The control keeps the keyboard focus and takes those keys, and clicking on the magnitude or phase pane or on the z-plane does not give the focus back. A click on the plots should return the keyboard focus to the window so its own keys work again, while Tab keeps passing over the plots. The sample-rate menu should also behave as a choice of one: after any rate is chosen, exactly that rate is checked.

Right now `ClientArea` calls `setFocusPolicy(Qt::NoFocus)`. A mouse click on the panes or the z-plane never moves the keyboard focus, so after a click on the cutoff slider's handle or a model chosen with the keys, the slider or combo box keeps the focus. While it has the focus, Alt+? and Alt+/ do not reach the window's handler, and the user has no way to get the About keys back with the mouse short of clicking something else that takes focus.

The smallest fix is to change the client area's policy to `Qt::ClickFocus`. A click on it then takes the focus from whichever control holds it, and because the policy has no Tab part, tabbing still skips the plots as it does today. `Qt::StrongFocus` would add a Tab stop that does nothing visible. Calling `setFocus()` by hand in the mouse-press handler would do the same job but splits the behaviour between the policy and the event code. I want to keep the rule that a focused control gets its keys first. Making the About keys window-wide would go against that, and the test checks that the keys do nothing while a control has the focus. I will put a short comment next to the policy saying why it is `ClickFocus`.

The cases worth covering are both ways a control gets the focus (a mouse click on the slider handle, and keyboard use of the combo box), both key forms ("?" and "/"), and all three plot areas: magnitude, phase and z-plane. For the z-plane I click a little off the centre. I still need to check that a plain click there, with no drag, does not move a root or change the filter. For the combo case I choose model 1 and then model 0, so the filter state ends where it began, and the test checks `filterState.modelIndex` is 0 at the end. After each About box is closed with Escape, the main window has to be made active again before the next round. The test should also check that no modal widget is left open.

The new test, `clickOnThePlotsBringsTheAboutKeysBack`, runs those three rounds. In each round it gives a control the focus and checks `QApplication::focusWidget()` is that control. It presses the keys and waits to confirm no dialog appears. Then it clicks the plot, checks the focus is now on `clientArea`, and confirms the About box opens and closes.

The sample-rate menu is a separate point. Its four actions should be one exclusive `QActionGroup`, so the style draws them as a choice of one. I still need to look at how the menu is built today. The test, `sampleRateItemsAreAChoiceOfOne`, checks that the group exists and that its policy is `Exclusive`. It also checks that its actions are exactly the rate items, in menu order. It then chooses rates in a sequence that repeats 48000 and checks after each choice that the group's checked action is the one chosen and that exactly one item is checked. The repeat catches a group that would let a second click uncheck the current rate. The test file needs the `QActionGroup` header.

Nothing else about the client area should change: mouse tracking and the opaque-paint attribute stay as they are. Whether the window's key handling needs any change once the client area can hold the focus needs a quick check. The test expects the keys to work with `clientArea` focused, so probably they still reach the window.